When a run has used sound output, the program now and then aborts at exit inside the sound client library (mainloop.c, pdispatch.c). Every sound is already stopped and released by then. A run that played sound should still end cleanly every time, not crash after closing its windows.

Today QtOutside::ReleaseSoundOutput opens the "tovanu_sound" module if it was loaded and returns whatever output->Release(kWaitMs) says. When nothing was played, no module is open and it returns true. So after a successful release, Main runs the normal exit handlers. Those tear down Qt's sound engine on the main thread. Meanwhile the engine's own thread can still be taking in what the server answers, and the teardown does so without that thread's lock. Closing every stream does not stop that thread, so the occasional abort comes from the teardown itself and not from a release that failed.

Main already has an escape path: when the release returns false, it flushes and calls std::_Exit. I will reuse it. Whenever an output module was opened, I still call Release so the streams close, but I return false whatever Release reports. A run with no module keeps returning true and keeps the full teardown. For this to make sense, the meaning of the return value widens from "could not be let go of" to "must not be torn down". So the interface comment and Main's variable name and comment need updating to match. A test should pin two things: a run that played sound ends through _Exit with the right exit code, and a silent run still returns true.